Some test sources no longer match the project's clang-format style. In this shell-close test, a few QCOMPARE lines run past the column limit, and one QVERIFY is broken across lines when it would fit on one. Other test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

This is layout only. In switchingShutdownOn, the two QCOMPARE calls filter callsSince(_down, downFrom) and callsSince(_up, upFrom) for "^setShutdownSystem " and compare the result to QStringList{expected}. Each sits on one line that is too long, so the formatter wants the expected value on a continuation line aligned under the first argument. In factoryReset, the QVERIFY that checks the settings window's calls from settingsFrom for "updateUI" is split after the opening parenthesis, but the whole statement fits within the limit, so the formatter joins it into one line. I am not rewording anything, renaming anything, or pulling the repeated filter into a helper. That would be a real edit hiding inside a formatting change and would make review harder.

The same formatter pass also touches the downloader, mascot and uploader toolbar tests. It rewraps long argument lists and stream chains, realigns braced initialisers, and re-sorts the using-declarations. I apply the formatter's output as it is rather than hand-tuning it, so a later run produces no further changes. No test logic moves and no assertion changes its arguments. What matters afterwards is that the formatter has nothing left to change, and that the tests still build and assert the same things.